The hostile-picture tests in the quick engine pass take too long. Most of that time goes into mutating GIF, BMP, PNG, WebP and TIFF files, which exercises Qt's own decoders rather than ours. The quick pass should cover only what we decode ourselves, JPEG and HEIC, plus the crafted header sizes. The Qt-format mutations should still run, but with the slow tests. HEIC grids also need coverage: loading one must stop between tiles when cancelled, and an honest grid, whether branded "heic" or only "mif1", must load at its true size with the tiles' overhanging edges cut off.

The fixture does everything itself. It silences the `qt.gui.imageio` log category in SetUp, owns a QTemporaryDir, and writes each case to a numbered file. `attempt` loads and squashes each file to 4096 bytes at no more than 64 x 48. When a load is refused, it expects error 481, 7, 5 or 53 with a description. A local `mutate` lambda, driven by an mt19937 seeded with 20261206, truncates each file at many offsets and flips bytes in 200 variants. The seeded test runs this over six corpus files and over PNG, WebP, TIFF and HEIC made with `convert`. It then adds BMP header sizes and depths, 200 RLE-run corruptions, 200 LZW corruptions across two GIFs, GIF screen sizes and JPEG markers. It ends by checking that the directory is empty.

Only the JPEG and HEIC parts, and the header-size cases, test decoders or checks we wrote. The GIF, BMP, PNG, WebP and TIFF mutations, along with the RLE and LZW loops, mostly test Qt. They are still worth running because a crash there is still our crash, but they don't belong in the quick pass.

Disabling them behind a filter would hide them, and copying the fixture into the slow suite would duplicate `attempt`, `mutate`, the temporary directory and the seeded generator. Instead I will lift that machinery into a shared helper. Here it becomes a second base of the fixture. The slow test in the main-window suite can hold it as a plain object and call `h.mutate`, `h.attempt`, `h.random()`, `h.dir` and `h.expectEmpty()`. The engine test keeps the two JPEGs and a HEIC made from `video-001.bmp`, the BMP size and depth cases, the GIF screen cases on `horse.gif`, and the JPEG markers. Its name should say that. Moving the RLE and LZW loops changes which values each draw from the generator gets, so the exact cases differ from before. Each run stays repeatable as long as the helper seeds its generator itself, which it probably should.

The HEIC image-size-box bomb, which sets `ispe` to 30000 x 30000 and expects error 7, comes out of the crafted-bombs test. I still need to check that HEIC header checks remain covered wherever they now live. The truncated 640 x 480 JPEG check stays.

Two HEIC grid tests take its place, built from `Crafted::heif` and `Crafted::hevc(64)`. For cancellation, a 4 x 4 grid of 64-pixel tiles makes a 256 x 256 picture. A cancel callback that turns true after 1 or 5 calls must produce `LoadCancelled`. The number of calls must stay within `after + 2`: the tile it was asked about, plus one call after the decode. A callback that never cancels must give 256 x 256. For brands, I overwrite the major brand at byte offset 8 with "heic" and then "mif1" in a 2 x 3 grid declared as 150 x 100. The picture must come out exactly 150 x 100, and its corner pixel must have a grey near 128, within 8. That pins the edge cropping and shows the corner was really decoded.

The engine's loading code changes alongside this. The Qt allocation limit is now taken from `FreeBytesForAnyFile`. The extended-header WebP canvas is read before Qt allocates it. Deep images are converted a band of rows at a time, and `onWhite` works in place. The relocated Qt-format mutations must still end in one of the accepted error numbers under those rules, so the slow test guards them. Both tests finish by checking that nothing is left behind in the temporary directory.